When a TCP link is made from a hand-typed entry, the Ethernet diagnostics show the local IP that was typed, which can be a placeholder such as "0.0.0.0", and not the address the connection actually uses. The diagnostics should show the connection's real local end so users can see which interface is in use.

Today, after a successful connect, OpenIPPort copies adapter.strLocalIPAddress into state_.LocalIPText. That field holds whatever the adapter entry says. For an entry made by hand it holds a placeholder such as "0.0.0.0", not a real address. The socket itself knows the address it bound to, so I want to take LocalIPText from tcp_->localAddress(). If that comes back empty, I fall back to the adapter's string so an entry that does carry an address still shows something. I don't try to patch the entry with better text: what matters is the address the connection really goes out from, and only the socket knows that once it is connected.

I still need to check that localAddress() on the tcp_ wrapper returns a plain dotted string comparable to the adapter text. In the real-transport test against the local bridge, I'll assert that LocalIPText reads "127.0.0.1" even though the entry said "0.0.0.0".